When the export folder is missing or cannot be written, exporting the web page from the admin menu fails silently, while the forum posting and duplicates exports each show a "Couldn't create" message naming the file. The web page export should report its failure the same way, naming the page it tried to write, so admins know nothing was exported.

Today the admin menu test pins down the silence. With exportFolder pointed at a nonexistent "nowhere/" folder, posting kMenuExportWebPage leaves messages empty. The other two exports do report: kMenuPostingAll gives "Couldn't create\n…ForumPosting.txt" and kMenuDuplicates gives "Couldn't create Protokoll\n…Protocoll.txt". The cause is in the web page export, whose result on an uncreatable page is not ok but also not marked as shown. So the menu handler has nothing to display. I will make that result shown, with the message "Couldn't create\n" followed by the full path of VL-LinuxAPI-Lib.html. That matches the posting's wording rather than adding a separate dialog for this one case. The export's own test must flip its expectation to shown and check that message. It should also keep checking that no template gets created when the page cannot be written.

In this menu test, the web page message now comes first. So messages.size() should grow to 1, then 2, then 3 across the three menu posts. The posting and protocol messages move to indices 1 and 2, with their texts unchanged. The test should check each index exactly so the order is fixed.